Evaluating report expressions is slower than it needs to be. Each call to frxCalc builds a localized error-prefix string from the expression text, even though the result is used only if evaluation fails. Most expressions are simple names that resolve at once, and a long report evaluates them a very large number of times. The wanted outcome is for successful evaluations to do no error-message work at all, while error messages stay exactly as they are today.

Right now frxCalc builds a const QString prefix at the top of the function. It looks up the localized clExprError text with frxGet and concatenates it with the quoted expression. That work happens on every call, before the depth check and before the cache lookup. The prefix is read in only four places, and each is a RaiseError path: the depth limit against kMaxCalcDepth, a failed Compile, a missing generated function, and a failed CallFunction. On the normal path the string is built and then thrown away. For the common case of a cached expression that just names something, that string lookup and concatenation is probably a noticeable share of the cost. The same per-call concern is behind caching data-set lookups by name in the engine during a run.

I want to keep one definition of the message format rather than copy the concatenation into four places. So I'll turn prefix into a lambda that captures expression by reference and call prefix() at each RaiseError site. The lambda never outlives the function, so the reference capture is fine. The message text does not change, and the lookup still happens at throw time. A test should check that each of the four error paths still produces the same "clExprError 'expr': ..." message. It should also check that repeated successful evaluations still return the same values.